The pending-lookup bookkeeping carries the same find and remove logic twice. FindWhois and FindUserhost each repeat the same "search by case-insensitive key, return a pointer or null" body. RemoveWhois and RemoveUserhost each repeat the same "search, erase if present, report whether something was erased" body. The shared search helper is also a template for no real reason. I want a single implementation of each operation that both lookup kinds use, with behaviour left as it is. Any later fix to matching or erasing should then apply to whois and userhost together instead of drifting apart.

Right now FindKey is a function template over any List type. It does a std::find_if with text::EqualsNoCase on each entry's key. Four member functions lean on it; two of them, FindWhois and FindUserhost, each turn the iterator into a pointer or nullptr by hand. RemoveWhois and RemoveUserhost each run the same search, return false on end, and otherwise erase and return true. The only thing that differs between each pair is which member container is passed, whois_ or userhost_. That duplication is the whole problem, and there is no functional bug to fix.

I plan to pin the container type down as a using alias for std::deque<PendingLookup> and make FindKey an ordinary function. Next to it I'll add two file-local helpers in the same anonymous scope. One returns a pointer or nullptr, and the other erases the match and reports success. The four members then become one-line forwards. I choose a concrete alias over keeping the template because only one container type is ever passed in, so the template adds nothing but harder error messages. Before committing to it I need to confirm in the header that whois_ and userhost_ really are std::deque<PendingLookup>, since the alias has to match exactly or the calls won't bind. Returning &*it is fine for a deque as long as callers don't keep the pointer across an insert or erase. That was already true before, so nothing changes for them.

Edge cases stay as they are. A missing nick still yields nullptr or false. Only the first match is erased. Matching stays case-insensitive through EqualsNoCase while stored keys are lowered with LowerAZ. The AddWho path doesn't touch these helpers. The existing dispatch tests should cover this. Ideally one test checks that whois and userhost find and remove are case-insensitive and independent of each other, so that removing from one list never touches the other.